When the input directory given to the sorter is a symbolic link, it is refused, but the test only checks the error code and the message. That does not show that the refusal is made because of the link. It could just as well come from whatever the link points to, such as a plain file. The test should confirm that a link is refused as a link, so this distinction cannot quietly regress.

The `checks` test in TestFHIO builds an `FHIO` guard over paths of several kinds and runs `checkDirectory`. Through `codeOf` it collects the numeric code parsed from `codeText()` and, optionally, `e.message()`. Neither says why the system refused the path. A link whose target is a file and a real file could therefore yield the same code and message, and the test would pass either way. `FHException` carries a `systemReason()`, and that is where the link-specific explanation lives. So I extend `codeOf` with a third optional out-parameter, filled from `systemReason()` only when the caller passes a pointer, just as `message` is. Other call sites keep compiling unchanged.

In `checks` I then capture the reason alongside the message. I assert that it mentions "symbolic link" exactly when the row's kind starts with "link". This pins the behaviour in both directions: every link row must name the link, and no non-link row may claim one. When no exception is thrown, the reason stays empty, so a non-link row without an error naturally satisfies the check. I probably still need to look at how `systemReason()` is worded, to be sure "symbolic link" is the phrase it uses.